When the flashcard database has a damaged page, SQLite still answers most reads. The store loads, and rows on the bad page simply vanish, so the learner thinks cards are lost and keeps writing into a broken file. A database file that cannot be read at all is skipped without a word. Start-up should detect both cases and name the damaged file so the learner can restore a backup.

Today OpenFlashcardStore picks a database with ChooseDatabase and loads profiles and lists from it. Nothing checks the file's pages. A zeroed table page still lets count(*) answer through an index while the rows themselves are missing, so nothing ever fails loudly. My fix is to run SQLite's quick check on the chosen database as it opens and record the result in a damaged flag on the store. I do this before anything is written, so the learner can be warned first. I'll expose the result through the header as FindDamagedDatabaseFile(engine, isStore). It returns the store's path when the store is marked damaged. Otherwise it returns the first other user database whose schema cannot be read.

A full integrity check of every file would be slow at start-up. Files the store or a dictionary slot already took have read their schema, so for the others I only do a schema read. The engine lock is held throughout, and isStore is reset to 0 up front. Start-up needs wording for both cases, so an app-level message function builds the text. A test should zero the cards table's root page and a second file's first page. It should then check the flag, the name returned, isStore, and that a sound store is not marked.